When a statement timeout is set on a PostgreSQL connection inside a transaction, the server drops that setting when the transaction ends. That happens on rollback, on a commit of an aborted transaction, or when the user runs a ROLLBACK statement. The connection still believes the timeout is in place, so later statements in that session run with no time limit at all. Each statement's requested timeout should hold again after any transaction ends.

Today `execute` calls `applyTimeout(timeout)` before each statement. It keeps the value last sent to the server in `m_serverTimeout`, probably to skip resending an unchanged setting. When that setting is made inside a transaction, a ROLLBACK undoes it on the server, and so does a COMMIT of an aborted transaction. `m_serverTimeout` still holds the old number, so the next statement asking for the same timeout gets nothing sent and runs with the server default. The cache has to be cleared whenever a transaction ends. `commitTransaction` and `rollbackTransaction` are easy: I reset `m_serverTimeout` to -1 before running COMMIT or ROLLBACK. On commit this is stricter than needed, because a clean commit keeps the setting, but one resend costs little.

The harder case is the user ending the transaction with their own statement through `execute`. I would rather not parse SQL for COMMIT, ROLLBACK or END. Instead I record whether `PQtransactionStatus` is non-idle before the statement and check again in a scope guard's destructor. If the status went to `PQTRANS_IDLE`, I clear the cache. Because it is a destructor, it also runs when the statement throws. The guard needs `m_conn` non-null in case the connection was dropped. The test should cover all three endings (rollback, commit, a ROLLBACK statement), then check that `SHOW statement_timeout` reports 1s with a one-second option and 0 without one.